Converting an Access (Jet) archive is wrong whenever a data page holds a deleted row or a row that Access moved elsewhere. A row marked deleted stops the conversion with a claim that overflow pages are unsupported. A moved row's pointer is skipped as if it were deleted, so that row is lost. Both cases are common in real boards, so they should convert: deleted rows left out, moved rows copied once from where they now live. The command line should also refuse to merge into a Jet archive, and it should leave no converted copy behind in the temporary folder.

The reader walks each data page's row table and checks the two high flag bits of every row's start offset. Today 0x4000 means "deleted, skip it" and 0x8000 is a hard error: "a row is stored on an overflow page, which is not supported". Any other row is taken apart with mdb_crack_row and inserted. Access writes these flags the other way round, though, and libmdb's reading of them is swapped. So 0x8000 marks a deleted row, or the body of a row that moved, and 0x4000 marks the moved row's pointer. As the code stands, a file with one deleted row cannot be converted, and a moved row disappears silently.

The fix in the reader is to skip 0x8000 rows and to follow 0x4000 rows. A pointer is one byte of row number and then three bytes of page number. It leads to the body, which carries 0x8000 itself, so the body is copied once through its pointer and never again when the walk reaches it directly. The offset stays masked with 0x1FFF. The moved-row path still needs to be checked for a pointer whose page or row lies outside the file. That case should be reported as damage, not read blindly.

The fixtures contain neither kind of row, so the test builds one. It reads sample.mdb into memory and finds the FORUM_MEMBERS data page by looking for "zhangsan@example.com", which is stored as plain bytes. It asserts that the page type byte is 1 and that the row count at offset 12 is at least 3. Then it changes three consecutive slots. Row A's body starts with a pointer to row 1 on the same page, which is row B, and A's slot gets 0x4000. B gets 0x8000 as the moved body, and C gets 0x8000 as a deleted row. Only four bytes of A's body are overwritten, so the remaining bytes are ignored. The page's owner, at offset 4, gives the table-definition page. I lower the row count stored there at offset 16 by 2, probably because the converter compares the rows it copied with that count. I write the edited file into the test's directory and convert it there.

The test should pin down three things. Every row of every archive table after the edit must also appear in the original conversion. Every table other than FORUM_MEMBERS must be unchanged. FORUM_MEMBERS must have exactly two rows fewer: A's own values and C are gone, and B appears once. To loop over the tables I add a small list of the five forum table names. Writing the bytes needs fstream.

On the command line, merging into a Jet file would probably write into the temporary converted copy, and those rows would then be lost. That has to be refused with exit status 1 and the message: zenta-cli: "<path>" is a Jet archive, which is never written: convert it first (zenta-cli convert). The test copies sample.mdb to main.mdb, merges wide.mdb into it, and checks that exact stderr text.

The converted copy should exist only while the archive is open. The second test points TMPDIR at a fresh temporary directory and runs `tree` on sample.mdb. It restores or unsets TMPDIR before any assertion can return early. It then expects the run to succeed and the directory to be empty. On failure it prints the first leftover name, and the stream after EXPECT_TRUE is evaluated only when the check fails.